The run log is not written while netsh runs. After the first three lines (what was asked, built-in values, arguments), everything else is held in memory and appended only when the run ends. If a run is killed or hangs while netsh is changing an adapter, the log shows only the start. It does not say which adapter the run reached, or that netsh was ever launched. The log should record, before netsh starts for an adapter, which adapter it is and what the listing found stored for it. If that record cannot be written, netsh should not be run.

Today RunLog appends the opening three lines with one write as soon as the file is open. Everything after that, the listing line and each adapter's outcome, builds up in record_ and goes out in one write when the run ends. Both configure and undo_one call netsh through set_adapter_address or set_adapter_dhcp and only afterwards tell the log what happened. So netsh is the most likely place for a run to be killed or hang, yet a run that dies there leaves only its start in the log. Nobody can tell from the file whether netsh ran, or for which adapter.

I'll add RunLog::netsh_starting(name, listed), called in both configure and undo_one right before the announcement is printed and netsh is started. It adds a line reading "starting netsh for "<name>", which stores <stored>". The name is the one netsh is given, and the stored part comes from stored_text on the listing's entry. It then appends everything in record_ at once, so the listing line and any earlier adapter outcomes go out together, and clears the buffer. Writing line by line would produce more writes and could split the record. A flag to turn this on would leave the killed-run case uncovered by default.

The rule that matters: if the append fails, netsh must not start, and the log must not claim it did. So I remember the size of record_ before adding the line, resize back to it on failure, and throw Failure(lost_record(error)). The callers run netsh only after the call returns, so the throw stops it. When there is no log (log is null), nothing changes. I still need to check how Failure propagates from configure and undo_one to the exit status, and what the end-of-run write does when it is handed an earlier, partly flushed record. The header comment also needs updating: the three-part write description, the new line in the per-match list, and the example block.

Tests should pin down several things. After a successful netsh_starting, the file already holds the listing line and the starting line before netsh is invoked, for example through a fake platform that inspects the file when netsh is called. A failing append throws, netsh is never called, and the starting line is not written later by the end-of-run flush. The outcome lines for several adapters come out in order, each after its own starting line. The name in the line is the current name, now->name, while the stored part comes from the listed match.